When the deploy-finish command runs with no ORV MAVO process and no results, it settles the installation as failed. If the controller refuses to write the failed state, the user is still told that the installation "is recorded as failed (InstallFailed)", which is false: the request still reads "Installing". The recovery command also removes a normal installation's backup after such a refusal. The user should hear that the write failed and be told to retry. The request and its backup should stay in place so that the next finish or recovery can still settle it.

In the install-finish executor's no-process branch, the call to `(*m_run)->fail(...)` is reduced to a plain RetCode. The "recorded as failed" text is printed whenever that code is RecoveryDeployFailed. A refused write probably keeps the step's code, so the user reads both the refusal and a claim that a record was made when none was. In the recover executor, `recoverInstallation` removes the installing backup when the code is RecoveryDeployFailed and either the request is not a self-update or the state was written. So a plain installation loses its backup even though its state still reads "Installing". That can leave nothing to restore for whichever command settles it later.

The fix is to keep the whole StepAnswer and check `notWritten` in both places. I could special-case the self-update flag again, but that condition is the actual bug. Whether the backup stays should depend only on whether the request still reads "Installing", and that holds for self-updates and plain installations alike. In finish, the text is told only when the code is RecoveryDeployFailed and the state was written. Otherwise the refusal message from the step stands on its own, and the return stays RecoveryDeployFailed either way.

In the existing finish test I turn the single case into a loop over two rows, written and refused, and reset the status to "Installing" at the start of each. In the refused row I inject a one-time 400 rawpatch fault for RequestStatus InstallFailed. That row should pin the exact printed refusal text ("Failed to write the request's state … (code 20) …"), check that the status still reads "Installing", and check that the result is still RecoveryDeployFailed. The message id and hand-over checks apply only to the written row. A separate recovery test covers both selfUpdate values, writes a backup file for each, applies the same fault, and asserts that the backup still exists afterwards.